The sources no longer match the project's formatter style. Test tables, switch statements, one-line functions, short loops, long usage strings and include blocks are laid out by hand in a narrower, older style. Running the formatter over the tree therefore rewrites many files. That makes a format check fail and buries real edits under whitespace noise. I want every source and test file to look exactly as the formatter now produces it, so that reformatting is a no-op. Behaviour, test data and output text must stay byte-for-byte the same.

Today the test tables in this file are wrapped to a narrow width. The lexical normalisation cases, the set-path refusal cases and the fix-case cases sit three or fewer to a line, or one per line, and one lambda entry in the write-position table is broken early. The formatter now allows a wider line. When it runs, it packs these aggregate initialisers several entries to a line and aligns the columns. Every file with a hand-wrapped table therefore shows up as changed. The cause is purely layout: the style rules and the checked-in text disagree.

I would rather apply the formatter's output wholesale than hand-tune each table or fence them with format-off markers. Markers would keep two styles alive, and every future edit near these tables would reintroduce the churn. Accepting the packed layout costs some readability in the case tables, but the entries stay in the same order with the same values, so the tests check exactly what they did before. The same reflow has to happen across the other files too. That means short case labels collapsing onto one line in the file-mode and seek switches, one-line accessors like fs_current, single-statement loops, usage strings realigned under their declarations, includes sorted alphabetically, and trailing comments getting a single space.

A few details need care. In the fix-case table, the comment after the "song" entry pins that entry to its own line, so the remaining entries pack after it. I keep the comment attached to the entry it explains rather than moving it. The concatenated usage strings must keep every literal piece and newline unchanged; only their indentation moves. Reordering includes, such as putting the platform message header before the smf read-error header, is only harmless if neither header depends on the other being included first. That probably holds, but it is worth a look.

No new test is needed, since nothing observable changes. What should hold is that the existing suite builds and still passes, with the same case counts and expected strings. Running the formatter a second time over the tree should then leave every file untouched, which is the real check that this task is done.